Two copies of the game that share one settings file undo each other's saves. Each copy reads the file once and then rewrites all of it from its own memory on every change. Whatever the other copy saved in the meantime is lost.

A save should change only the values it is about and keep everything else that is on disk at that moment. A settings file too large to be sensible should not be read in full or overwritten: the defaults are used and the log says why. A file that another program keeps locked should also be reported rather than silently skipped.

Today `IniSettingsStore::Load` reads the file once through `ReadRegularFile`. It uses the `exists` and `notRegular` flags to tell a missing file, which starts from `kFileHeader`, from one that cannot be used. After that, `doc_` is the only truth. `SetText` and `CreateKey` copy `doc_`, edit it, and call `Save()`. `Save()` writes `doc_.Text()` whole through `StoreFile`, and the copy is restored if the write fails. `SetValue` is just `SetText` with `std::to_string`.

The problem is that `doc_` is a snapshot from the first load. When a second copy of the game writes the file after that, our next `Save()` puts our old picture of the whole file back on disk and drops its values. There is also no bound on what `Load` reads, so a huge or runaway file is read entirely into memory.

I want each change to be applied to the file as it is on disk, under a lock. The stored-file layer will provide `UpdateFile`, which hands the current contents to an edit callback under `flock`. I wrap it in `Update(change)`, which parses the contents into an `IniDocument`, applies `change`, and writes the text back into the contents. On `Written` or `Unchanged`, `doc_` becomes the merged document, so memory also picks up what others saved.

I considered simply reloading before `Save()`, but the race would stay open between the read and the write. Keeping a whole-file rewrite and comparing modification times does not merge anything either. Passing the edit as a function is what lets it be re-applied to whatever is on disk. `doc_` is only assigned on success, so a failed write leaves memory as it was without the old copy-and-restore step.

Several edge cases need care:
- **Missing or empty file.** `UpdateFile` gives an empty string, so I start from `kFileHeader`. An existing but empty file is handled the same way, which seems fine.
- **Creating a key.** `CreateKey` must check the on-disk document itself, using `HasSection` and then `AdoptLoose`, before adding a section. Otherwise another copy may already have created it.
- **Loose values.** `SetText` and the numeric path adopt loose values in the merged document too.
- **Line breaks.** Text containing a line break is still refused before anything is written.
- **Read results.** `Load` now switches over `ReadStoredFile` with `kMaxFileBytes`. `Missing` starts fresh. `TooLarge` keeps the defaults and leaves the file alone, with a message giving the limit in MiB via `kMaxFileBytes >> 20`.
- **Update results.** `NotRegular`, `TooLarge` ("has grown larger") and `Locked` each get their own `problem_` text. Anything else just fails.

Other parts have to change as well. `SettingsStore` gains a virtual `SetValues`, so grouped values can be written as one change. The base version only loops over `SetValue`, so for other stores it is not one atomic write. The INI store overrides it with a single `Update`, and `SetValue` routes through it using `IniDocument::Set` for numbers, which still needs a look to confirm it takes a `uint32_t`. The header comment on the INI store must describe the new behaviour. The stored-file code needs `ReadStoredFile`, `UpdateFile`, and the new `ReadResult` and `StoreResult` values. The old `ReadRegularFile` stays as a wrapper for its other callers.

Tests should pin down these behaviours:
- **Merging.** Two stores on one path each set a different value, and both survive on disk. The second store's memory also sees the first store's value after its own write.
- **Creating keys.** `CreateKey` on a section another store already wrote does not duplicate it.
- **Failed writes.** With `FailStoredWritesForTests` on, a set fails and memory still answers the old value.
- **Oversized file.** A file over the limit is neither read nor rewritten, and `Problem()` says so.
- **Lock timeout.** A lock held through `OpenLockedFile` makes a set fail with the locked message.